A payee or amount in words too long for its line is now shrunk all the way down to 1 point and still printed. The check goes to the bank with an amount and a signature beside a payee nobody can read, or it leaves the line blank if even 1 point is too big. The numeric amount is never fitted at all. I want the payee, amount and amount in words fitted no smaller than 6 points. A check whose text still doesn't fit should not be printed, and the message should say which layout item to move. This matters because such checks are refused and can be misused.

Today fitPointSize tries the text's own size first. If that is too wide, it steps down one whole size at a time to kSmallestPointSize, which is 1. Any size it lands on below kSmallestFittedPointSize (6) is returned with fits set to false. If nothing fits, it returns 0. FaceFitter only knows the payee line and the amount-in-words line. tooLongProblem then writes either "so it is set in N points to end before …" or, at 0, "so it is left out". So a check can print with a 2-point payee, or with an empty payee line, next to a real amount. The amount box itself is never checked, so a wide figure can run into whatever sits beside it.

The fix is to make 6 points a hard floor. fitPointSize will search only from designSize - 1 down to kSmallestFittedPointSize. Anything it finds is a real fit; otherwise it returns {0, false}. A text whose own size is already below 6 and fits is kept at that size. If it doesn't fit, it is not made smaller. I'll drop kSmallestPointSize entirely so nothing can still reach for it. FittedSize's comments get simpler: pointSize is 0 when fits is false.

Leaving the text out is not enough on its own. The face has to stop the check from printing, because a blank payee beside an amount and a signature is worse than no check. So the message changes meaning. It says what the text would run into, or the check's right edge, and that the check won't be printed until the named item is moved in the layout designer. That means tooLongProblem needs the item's user-facing name, not a size. The face then has to report itself as held back, and the print path has to honour that. That part still needs a look beyond this header.

The amount gets the same treatment. I'll add an amount_ line next to payee_ and words_, built with lineOf(LayoutItem::Amount, …), and fit it the same way.

Two edge cases come with holding back. First, a payee from an imported file can be enormous. Measuring it at each size from its own size down to 6 is wasted work. I'll add kLongestFittingText (1000) so longer text is judged not to fit without measuring. The bound holds because a line is at most the 432-point check width, and the narrowest characters at 6 points are 1.5 points wide, so under 300 can ever fit. Second, the message quotes the payee. So I'll quote only the first 80 characters plus an ellipsis, and step back one place if the cut would split a surrogate pair.

Tests should pin down several things. The parameterised cases that used to return 5, 1 or 2 points with fits false now expect 0. No size below min(designSize, 6) is ever asked for. A too-long payee leaves payeeSize at 0, an empty payee and a held-back face. Its exact message names "Dollar" as what it runs into and "Payee" as the item to move, while the amount in words still fits at its own size. At the print level, a held-back check produces no pages, and a payee over 80 characters is quoted cut short with an ellipsis.